Exporting a picture as ROM init lines (the Xilinx logo menu item) gives a useful file on an HD unit, but on an SD unit the file does not carry the picture: its lines come out as zeros only. Such a file tells nothing about the picture and cannot be used to seed the ROM. On an SD unit the export should write the picture's own bits the way the HD unit's export does. The top row's first two columns still hold the size words. It should also still leave the serial line untouched, and write one file named after the slot's picture.

The ROM export writes 32 lines of the form BOXROM.INIT_xx = 256'h…, each holding two 256-pixel rows, with " ," ending every line but the last, which ends in " ;". Each line ends in a carriage return. On the HD unit the digits follow the picture. On an SD unit the output is reportedly all zero, so the SD branch is probably not reading the loaded picture's pixel data at all, or is reading a buffer that never gets filled. I still need to trace which of these it is before deciding where the fix lives.

The fix I prefer is to have the SD case take its bits from the same parsed picture the HD case uses, rather than patching up a separate SD source. A second path is what let the two units drift apart, so one shared way of turning pixels into bits keeps them in step. The meaning of a bit has to stay as it is for HD. A clear bit, shown in the 1-bit colour, becomes 1 in the export. A set bit, which is transparent, becomes 0. The size words still go into the first two columns of the top row. For a 256 by 64 picture they are 255 and 63, with no high byte. Those two positions therefore come out 0, whatever the picture has there.

The bit order needs care. Within a row, column x lands in byte x/8 at bit x%8. The 32 bytes are then written highest byte first as uppercase hex. The even row comes before the odd row on each line, and line indices are two uppercase hex digits. The output file name comes from the slot's label, so sd.bmp becomes sd.txt. Nothing may go out on the port.

The test should build an SD rig with a 256 by 64, 1-bit black and white picture. It should be an irregular pattern, including a dense corner block at the top right, so that a shifted or mirrored bit order would fail. The test then triggers mnuXilinxLogo. It should check that nothing was sent, that there are exactly 32 lines, and that each line matches a row encoding computed independently from the pattern. That check includes the two zeroed size columns and the terminators. One plain assertion should confirm that an early line is not all zero, which names the failure this guards against.